Push buttons in the tool windows are built in several different ways. The help window uses a tools-only helper, and the text editor's "Fermer" button is assembled by hand. This lets their defaults drift apart, for example whether Enter fires the button or which object name it carries. Every such button should come from one shared builder so all windows behave the same and stay easy to find by name.

Today TAide creates its Précédent, Suivant, Sommaire and Fermer buttons through ToolUi::button, passing the parent, the caption and an object name. TTexte::buildToolBar instead news up a QPushButton on Panel1, sets the object name "Button1", and turns off autoDefault by hand. The same idea is written twice, and only the hand-built copy visibly states the auto-default choice. I want both to use the window-parts button builder that the print UI layer already offers. It takes the same arguments in the same order (parent, text, object name), so each call site changes in one line. TTexte keeps its setFixedWidth(75), and TAide keeps its layout loop.

The risk is behaviour. Before TTexte drops its explicit setAutoDefault(false), I need to confirm that WindowParts::button disables auto-default and sets the object name. Otherwise Enter in the editor could start closing it. TAide should then need windowparts.h rather than toolui.h. Whether anything else still uses ToolUi::button needs a look before that helper is retired. A test should check that BackButton, ForwardButton, ContentsButton, CloseButton and Button1 can be found by name, and that none of them is auto-default.